The alias reduction in Layer III decoding still works through one butterfly pair at a time, while the hybrid synthesis right after it already runs at the processor's widest vectors. We want alias reduction vectorised the same way, without changing a single bit of output.

Today AntiAlias walks the subband boundaries of m_hybridWork itself. That is one boundary for a mixed block and 31 otherwise. At each boundary it mixes eight line pairs with g_aliasCs and g_aliasCa, one pair at a time. The per-width machinery in this header only exposes a SubbandTransform through SubbandTransformVariants and ChosenSubbandTransform. So there is nowhere to put a vector form of the butterflies.

I could add a second, parallel list and a second chooser just for butterflies. But both kernels depend on the same width, and they should be chosen and tested together. So I'm grouping them: each width becomes one LaneKernels entry holding a name, a transform and an AliasButterflies function. Then I'm renaming the accessors to LaneKernelVariants and ChosenLaneKernels. Hybrid takes .transform, and AntiAlias caches .butterflies and passes it the boundary count. The test loops over every variant. It should check that the butterflies match the scalar loop bit for bit, for 1 and 31 boundaries and any count in between, and that lines beyond the last boundary stay untouched.